Every linkable field type repeats the same code to follow another control: the date edit, the text edit and the currency label each look the source up, subscribe, keep the source's id, and unsubscribe in their own destructor. Each type also hand-writes its design and print factories and the same font, name and DbStoreFlag property rows. Copies like this drift, and a type that forgets its destructor leaves stale subscribers behind. The date edit should keep its exact behaviour and published property names, with the shared parts defined once for all field types.

Today TPCustomDateEdit handles its own link. setLinkId first unsubscribes from the old sourceId_ and stores the new id. It looks the id up in registry() or, failing that, currentRegistry(), and casts the result to TPCustomDateEdit. It drops the link if the lookup fails, if the source is itself, or if subscribeTo refuses; otherwise it copies the source's date. The destructor exists only to call unsubscribeFrom on sourceId_. createDesign and createPrintData just make a TPDateEditDesigned and a TPDateEditPrintData. The property table lists the seven font rows, ControlName and ControlId, and DbStoreFlag by hand. TPCostomEdit and TPCostomCurrencyLabel contain the same pattern with small differences.

The fix is to move each repeated piece to one place. The link becomes a member that owns the follow and unsubscribe cycle. setLinkId then reduces to link_.follow(sourceId, predicate), and the destructor goes away, because the member unsubscribes when it is destroyed. I need to confirm that the shared link type really does this before I delete the destructor. A link() accessor returns the accepted source. The date edit's predicate rejects itself and anything that is not a TPCustomDateEdit. This keeps the old rule that only a date edit counts, and the date is still copied at once when the link holds. The factories are passed to the QelElementField constructor through defaultParts with the designed and print types as template arguments, so the virtual overrides are no longer needed. The property rows become the builder shorthands font(), names() and dbStoreFlag().

I considered keeping the virtual factories and only sharing the link logic. Passing the parts through the constructor removes two boilerplate functions from every field type, though, and checkbox-like controls with no link benefit too. For the property table, the currency label can use the larger textFieldHead() block. The date edit cannot, because it publishes ATop and ALeft rather than Top and Left, and puts FontColor right after the font rows. So I use only the finer-grained helpers here and keep its own geometry rows.

There are a few edge cases. In the old code the short-circuit meant subscribeTo was never called when the cast failed or the source was itself. The predicate form should keep that, so rejected candidates must not be subscribed. I should check that follow does not subscribe before it tests the predicate. Relinking must still drop the old subscription first. An empty or unknown id must leave link() null and linkId() empty. The text edit differs on purpose: it follows any source but only counts an edit as its link, so its follow takes no predicate.

The shorthands must emit exactly the old keys, types and order: TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine, FontStrikeOut, then ControlName and ControlId, then DbStoreFlag as an integer. Saved designs and the property editor probably depend on these names. The header also needs updating to drop the destructor, sourceId_ and the factory declarations, and to change link_'s type.

Tests should cover several cases. Linking to another date edit copies its date straight away. Linking to itself or to a non-date control leaves no link. Relinking unsubscribes from the previous source. Destroying a follower removes it from the source's subscriber list. Creating the design and print parts yields the date-edit specific types. Finally, the list of published property names for TPDateEditDesigned should match the old list exactly, in the same order.